There is no easy way to see how the looper actually performs through the JACK loopback for a given period, block size and queue depth. I want figures for a few typical setups: the measured round trip in frames and milliseconds, the automatic offset and how far it strays from each detection, how the queue delay came about at start and after filling up, and how many underruns and JACK xruns occurred. This matters because the queue-delay base can drift when a late server skips the clients for a cycle, and nobody can see whether the automatic offset follows it.

Right now the JACK loopback tests check behaviour such as surviving server loss, and MeasureRoundTrips gathers detections into a RoundTrips record. That record holds the measured frames, the spacings, the maximum queued, a median of the detections after the first, and a text of all of them. Nothing records how the automatic offset, SEAddOffsetFrms, compares with each detection. There is also no test that just runs one configuration for a while and prints what happened. So when the offset is wrong I can't tell whether it was always off, or whether it was right at one point and then drifted.

The cause lies in SoundCard::ServeOutput. The delay base there is the minimum of the newest bases. A minimum always sits at the lowest outlier. When a server runs late it skips the clients for a cycle, which moves input and output against each other. That is a real shift the minimum cannot follow. I'm changing it to keep the base while the newest figures still lie on both sides of it, and to move it to their median once they have all left it. I'm also widening kDelayToleranceFrames from 16 to 32. That matches the period of wobble a device with separate input and output threads puts on single figures. This test is how I watch the new rule in practice.

In RoundTrips I add offsetErrorLow and offsetErrorHigh. For every detection after the first, I take the offset minus the detected frames and keep the smallest and largest. The first detection is skipped for the same reason the median skips it: the offset has not settled yet. I set low and high directly when exactly one earlier detection exists. Otherwise I use min and max, so the zero defaults never leak in.

The measurement itself is a parameterised test, JackLooperMeasure, over period, block frames and depth. The cases are periods of 256 and 1024 with blocks of 1000 and depth 5, and period 64 with blocks of 64 and depth 32. The test starts the looper with the chosen SEOptOutblocksDelay. It notes the queue delay and the queued block count after a short serve, then calls FillUp(0) the way a playback start or a reset does, and notes the delay again. The underrun and xrun counts are taken as differences across the measuring window, so start-up noise does not count. KREISEL_JACK_SECONDS sets the run length and is clamped to at least 4. KREISEL_JACK_DEPTH overrides the depth only for small blocks, under 1000 frames. The watchdog allows the seconds plus 30.

Above all the test should print. The one check it makes is conditional: when the run saw no xruns and no underruns, the offset must lie within 64 frames of the median detection. If the server ran late, the figures before and after that moment legitimately differ, so asserting then would be flaky, and the test just reports. The printed line carries everything needed to judge a run. That includes the rate, period, block size, depth, the round trip in frames and milliseconds, the offset, both queue delays, the queued count, the underrun and xrun counts, the error range and the raw detections.

Test names come from the period and block size. The three cases differ in those, so the names stay unique, and depth doesn't need to appear. SKIP_WITHOUT_JACKD keeps the test harmless on machines without a server. Card().Stop() is called before printing so the run ends cleanly even if the expectation fails.